The "import vCard" and "import CSV" file choosers each repeat the same steps. Each asks for files, works out whether the user cancelled or an import is already running, then starts the import. The helper they share takes a true/false flag only to pick the file-extension pattern, so the two halves of each filter live in different places. Behaviour must stay the same: cancelling does nothing, and choosing while an import runs still gives the usual warning.

Right now `chooseFiles` returns an empty list when `isImporting()` is true. Otherwise it opens `m_prompts->openFileNames` with the translated filter, plus "|*.csv" or "|*.vcf" depending on the `csv` flag. Both `chooseAndImportVCard` and `chooseAndImportCsv` then test `files.isEmpty() && !isImporting()` a second time. They return on a cancel, and otherwise pass the list on. While an import is running, that list is empty, so `importVCardFiles` or `importCsvFiles` gets called with nothing. It probably refuses there with its warning, through `refuseWhileImporting`. The logic is correct, but the importing check runs twice, and the bool couples the label text to a suffix the caller never sees.

I'll replace the helper with one that takes the complete, already-translated filter and a pointer to the member import function. It checks `isImporting()` once. If an import is running it skips the dialog. If not, it opens the dialog and returns on an empty selection, and in every other case it calls the import. Each caller then owns its whole filter string. A member-function pointer fits, because both import functions share the `const QStringList &` signature. The private declaration changes to match, with a comment that the filter arrives translated. Tests should cover three things: a cancelled dialog triggers no import, a running import shows the warning without opening a dialog, and each chooser passes its translated label together with the right extension pattern.